Sweeping the pointer back and forth across a few zones is slower than it should be. Every highlight change works out again, from scratch, what to paint and how to reshape the window, even when the same change happened moments before. That region arithmetic and the walk over every zone take most of a change's CPU. Without a compositor there is a second cost: when a zone goes dark, the server repaints what lies beneath far more slowly than it needs to. Sweeps should feel immediate, and the window's content and shape must stay exactly as they are today.

Today `paintAreas` works everything out on every call. It checks which areas can be copied from the background or from the one lit zone's image, and which must be composed. For each composed area it walks every zone to collect layers into `layers_`, then sends that area's composition and copy before the next. `reshapeHighlight` does the same for the shape. It rebuilds `rectangles_` from the zones that went dark and the old hint, sends one subtract, then rebuilds `rectangles_` for what comes in and sends an add. None of this is remembered, yet a sweep moves between only a few highlight states.

The second cost comes from the server. It paints what a cut uncovers one rectangle of the uncovered region at a time, each against every rectangle of the clip of the window beneath, and the root can have thousands. Today a zone that goes dark subtracts its whole `tileShapeGain` in one request. The band's tall strips then get split at every bar of the hatching beside them, which multiplies the rectangle count. If I subtract the hatching bars in a request of their own first and the rest of the gain in a second request, each region stays simple. For that the view has to offer the hatching part of the gain, so I'll use `tileHatchingGain`. `tileShape` gains two more kinds, 3 for the bars and 4 for the gain minus the bars, and `tileShapes_` grows from 3 entries per zone to 5.

For the CPU cost I'll keep plans. A paint plan is the list of copies and compositions, each with its layers, keyed by the areas, `model_.highlighted()` and the view's `hintKey()`. A shape plan holds the three rectangle lists, keyed by the shaped and new active flags and the old and new hint shapes. Each cache holds at most 16 entries and is cleared when full. That is crude, but a sweep only revisits a handful of states. The view's own per-change cache does not help here: it saves the view's region and hint work, not the panel's.

Paint plans hold raw pointers to images, so the plans must be dropped whenever any of those images is dropped or replaced. That happens when `tiles_` or `litImages_` is resized for a new zone count, when `hints_` is cleared at 32, when `ensureBackground` installs a new background, in `releaseBuffers`, and in a redrawn `repaint`. Building a plan calls `litImage` and `tile`, and those may themselves drop the plans. So I store the new plan only after it is fully built, then return `paintPlans_.back()`. Painting from the plan calls only the surface, so the reference stays valid. Composed steps compose in `scratch_` at its origin. `scratch_` only ever grows, so a kept plan still fits it and still reads it through the current pointer.

Shape plans hold rectangles, not pointers. They still go stale when the tile shapes are rebuilt, so they are cleared wherever `tileShapes_` is resized, cleared or swapped. The `shapedActive_` size check that falls back to `setWholeShape` stays ahead of the lookup. To avoid allocating on every change, the current active flags go into a reused `activeScratch_` before comparing. After the requests go out, `shapedActive_` and `shapedHint_` take the new state.

Tests should sweep between two or three highlights repeatedly and check that the painted content and window shape match what a fresh computation gives. They should change the hint text while the highlight stays the same, change the zone count and release the cache, and each time check that no stale plan is reused. A test of the reshape requests should probably pin down that the hatching subtract comes before the rest and before the add.